The launch engines can only be run against the program's global state. Each one takes a catalogue index and a folder, then looks up the game, the main configuration and the window options for itself. As a result, a launch cannot be worked out for a game or settings that are not currently loaded. Tests also have to rewrite that shared state before every case.

Each engine should build its launch purely from what it is given and read no global at all. The normal launch path must behave exactly as it does today.

Today every engine has the form lanzamiento_xxx(int n, const QString& carpeta), except qmx, which takes only n. Inside, each engine reaches into globals: games_final[n] for the entry, main_config for dir_base and the emulator config paths, opciones for sound and fullscreen, and helpers such as juego_exec_pre(n). The header comment already says engines build their record "without touching anything". That is true for output, but not for input: the hidden reads mean the result depends on whatever the store and settings hold at the moment of the call.

The test file shows the cost. Each case mutates g(), and some also opciones or main_config, then calls the engine with index 0. Nothing proves an engine could be fed a different game or configuration. A regression where an engine reads main_config directly, instead of the configuration it should use, would be invisible.

I could add parameters to each engine one by one, but twelve engines need different subsets: version, the version-adjusted entry, setup flag, language, the Altirra section. The signatures would sprawl and drift apart. Instead I'll give every engine one input record. It holds const references to the catalogue entry, the config and the options, plus by-value fields for the version, the entry as that version shapes it, the folder, the setup flag, the language and the Altirra profile. I'll also add one builder that fills the record from the store and settings for index n. The pipeline's lanzamiento_de builds that record once and dispatches it. ejecutar does the same for qmx, passing an empty folder since qmx never used one.

The references are the edge I have to watch. The record must not outlive the objects it points at. In the pipeline it lives only for the call, and in a test the locals outlive the engine call, so that holds. The by-value "elegida" has to agree with the entry where the engine expects it to. In my new test I set its exec to the entry's exec for that reason. Engines that used juego_exec_pre(n) or similar version lookups should read the precomputed fields, so no engine needs n any more. Each engine source then depends only on the launch header. The header therefore has to include the catalogue, config and options headers that define the referenced types. I still need to go through every engine file, including the Altirra and ScummVM ones, to confirm no stray main_config or opciones read survives.

In this test file, every existing case changes to call the engine with the builder's output for index 0 and the same folder. Its expected strings stay untouched. That is the check that the builder reproduces today's behaviour exactly.

The new test has to pin down independence. It first loads an Apple entry into the store with exec GLOBAL.DSK, sound on and fullscreen off. It then hands lanzamiento_apple2 a separately built entry (PROPIO.DSK), a config rooted at D:\Otra\ with its own apple.ini, options with sound off and fullscreen on, and folder "PROP". The test asserts three things. The parameters must name D:\Otra\PROP\PROPIO.DSK, D:\Otra\apple.ini and -f. The executable must sit under D:\Otra\extras\apple2. The edits must match the values for those options. Any leak from the globals would show up as C:\T paths, GLOBAL.DSK or a missing -f.